The events tests still read connection state out of the server form and the old global settings. They compare t.s->ChannelState with bare integers (0 and 2) and read the nick from IrcData::CurrentNick. The rest of the suite is moving to a single session object that holds the channel state, the current nick and the current channel. These tests need to check the same facts through that object, using named channel states, so they keep compiling and keep checking the right thing once the old fields go away.

In these tests the kick, forged-event and server-rename cases check state in two ways. For channel state they compare t.s->ChannelState against 0 after the user is kicked and against 2 while the user is still in the channel. For the nick they read the static IrcData::CurrentNick after the server renames us. The bare numbers only make sense if you remember that 0 means no channel and 2 means joined. The session refactor also moves these values out of the form and the settings global, so these reads won't survive it.

The other tests already read through session(). The channel tests and the harness use session().ChannelState() compared against core::ChannelState::None, JoinSent and Joined, session().Nick(), and session().CurrentChannel(). I'll do the same here. The after-kick check becomes ChannelState::None. The two still-joined checks, after the forged QUIT text and after another member's kick, become ChannelState::Joined. The nick check becomes session().Nick() compared against "abcd". I could leave the reads on the form and forward them to the session, but that would keep two places to look and keep the bare integers. Using the enum makes the meaning of each assertion plain.

This is only a change to how the tests read state. What they assert stays the same: a kick of ourselves leaves no channel, a forged KICK hidden in QUIT text leaves us joined, a kick of someone else leaves us joined, and a server-side NICK updates our own nick. The caption and nick-list checks around them still go through t.s and the form. That is right, because those are what the user sees.

The remaining t.s->Incoming reads in these tests are form UI, so they stay as they are. Anything else in this file that still touches IrcData or ChannelState probably needs the same change, and I should grep for it. Once it's done, the suite should build with no direct reference to the old state fields and keep passing unchanged.